The error reports build the same mail body text in two places. reportInline and reportStartFailure each spell out "Error Code: " plus the number plus " Error Description: " plus the description. The include order is also out of alphabetical sequence. I want one place that defines the main-menu report body, so that both reports stay identical if the wording ever changes, and the includes sorted.

Right now reportInline and reportStartFailure each concatenate the same literal pieces for the mail body: "Error Code: ", the number, " Error Description: " and the description. Both then pass that body to offerMail with the description as the other argument. Each copy is exact today. But a future edit to one, such as a spacing or label change, would quietly make the two reports disagree. The description is also already passed as the first argument, so the body is the only thing that varies by number. I'll add a small helper in the file's anonymous namespace, next to kCrLf, that takes the number and description and returns the string. It doesn't need to be a member or to be visible in a header, because nothing outside this file builds this body.

While I'm here, I'll move the data/ includes after the core/ ones so the block reads alphabetically. The output must stay byte-for-byte the same: the text must be identical and the spaces around the labels kept. A test should call both report paths with a known number and description and check that the mail body offered is exactly the same string in each.